The work-time page lacks its payday and earnings parts. No label counts down the days to payday, and there is no marker showing payday. Clicking a day square ignores which mouse button was pressed. The "Fizetés kiírása" toggle shows no earned amount or hourly wage. The work-end sound settings (file choice, stop, and the sound option radio group) do nothing. These parts should work so the page shows pay progress and signals the end of work.

Today the header gives the day squares a mouse handler that takes only the shape, so the connection in CreateDaySquares has to wrap it in a lambda that drops the button. The month tick computes MonthProgress and feeds it straight to MBarGraph_Munkahonap. There is only a comment where the earnings belong. GroupBox4 holds just the checkable SpeedButton_FizetesKijelzes, which nothing reads.

I'll change Shape_FizetesnapMouseDown to take the button as well, so both the squares and a new Shape_Fizetesnap marker can connect to it directly. It returns early unless the button is Qt::LeftButton. I'll add Label_FizetesNNapMulva, Label_KeresettPenz and Label_Oraber members, plus the private tick steps TickPayday, TickWorkEnd and TickEarnings. TickEarnings needs the month fraction after TickMonth has set the bar, so I'll store it in a new monthProgress member rather than computing it twice. The click slots for the pay toggle, the sound-file button, the stop button and the sound radio group go in the public section next to the other handlers. BuildSettingsPage then connects the three sound ones, and BuildWorkTimePage connects the pay toggle.

Edge cases: a payday list with no valid selection must fall back to a default row. The strip is decoration, so a failure in it must not break the rest of the tick. The earnings labels start hidden and follow the toggle's checked state. Tests should pin down the payday date and strip for given days, that the label and marker match, that the earnings labels appear or disappear with the toggle, and that a right-click on a square leaves the calendar unchanged.